When a target is a shell-expanded wildcard such as "*.txt" that expands to thousands of files, reading the command line slows down sharply. Each name is slotted into its target's sorted list one at a time. The lists should still come out sorted and free of duplicates, but building them should stay fast however many names there are.

Today process_target folds each named file into an existing target whose directname matches the pattern, compared case-insensitively. It does this with std::lower_bound plus a vector insert, skipping the name if it is already there. The search is logarithmic, but every insert shifts the tail of g.names. With thousands of expanded names that makes the whole load quadratic. The fix is to append with push_back while reading and to put the lists in order once. The natural place is resolve_targets, after the loop over cl.targets and before the last target's directname and the other fields are set. A std::sort followed by std::unique and erase gives the same sorted, de-duplicated result as before, in n log n.

Edge cases: a target whose names list is empty stays empty. Duplicates are now dropped at the end, not on arrival. Anything that reads g.names while the targets are still being read would now see an unsorted list, so I need to check that nothing between process_target and the new sort relies on that order. This probably includes rewrite_for. A test should give many unsorted names with repeats for one pattern and check that the target ends up with them sorted and each once.